On a gamepad or a touch screen there is no way to reach the help screen from the title, because only F1 opens it. A pad player should be able to hold Back on the title to open help, while a short press still quits as Escape does. A two-finger tap should work like F1. Replays should record these inputs too.

Today FrameInput carries help_key only for F1. On the title, `back` quits at once, and the pad's Back button arrives as that same `back`. A hold cannot be told apart from a press, so I need two more fields. One says whether the pad's Back is down this frame, and one marks the frame it went down. The title can then wait for the release before quitting, and open help once the hold reaches help_hold_time. I keep `back` set for the pad press so other screens behave as they do now. On the title, `back` only quits when the press did not come from the pad. Escape still quits at once.

The hold clock has to reset whenever name entry, help, watching or play is active. Otherwise a press made there, or the press that closes help, could be counted later on the title as a quit. Letting go after help has opened should do nothing. The replay line format also needs the new flags. They go in a third optional group of four digits after the watch digits, so older files still read. A test should pin down the short press that quits, the hold that opens help, and the release after help opens. It should also cover the closing press and a Back press that is forgotten when a cave starts.